Hosts can send the Cutout effect any float for its own parameters (Background, Colour Red/Green/Blue, Blur, Choke, Invert), including NaN, infinities and values far outside range. Nothing today pins down what the effect does with them. A non-finite value must not get into the effect's state, and an out-of-range one must not leave it with an impossible option or colour. The wanted behaviour is that non-finite values are rejected and the previous value kept, while other values are clamped to the parameter's valid range, so the next frame still renders.

The end-to-end tests already drive a real plugin instance through `ProbeSession`. They check things like "Mix" at zero giving the exact input. None of them says how the cutout's own parameters respond to hostile values. A NaN stored in Blur or Choke would probably spread into the mask pass. An unclamped Background would point past the last option. I want one contract for all seven of its parameters. A non-finite value is refused with `FF_FAIL` and the old value stays. Anything finite is accepted and clamped: Background to its last option, which reads back as 4, and the rest to 0..1. I still need to check that the cutout's `setParameter` path really does this for every one of these parameters and not only some. Wherever it falls short, I change it there so every parameter goes through the same check.

Refusing is better than clamping a NaN to some bound, because there is no sensible value to clamp it to. Keeping the last good value means a host glitch changes nothing visible. Infinities get the same treatment rather than being clamped to the nearest end. That keeps the rule simple: only finite input is ever stored.

The test loops over a table of parameter names, each paired with the value it should read back after clamping high. For each one it first sets 0.25 as a known value. It then sends NaN, +∞ and −∞, and expects `FF_FAIL` with 0.25 still read back. It then sends 9 and expects the highest value, and −3 and expects 0. Finally `session.frame()` must still return `FF_SUCCESS`, so none of this leaves the instance unable to draw.